The keyboard/selection test suite mixes Spanish and English names. Its fixture derives from a base called `Entrada`, and its helpers and locals use Spanish names: `texto`, `antes`, `nombre`, `copia`, `ancho`, `una`, `dos`, `sin`. It also reads Spanish-named members on shared fakes: `TestApp::teclas`, `loop.redibujos`, and the fingerprint's `huella`. The shared test fakes and the other runtime tests are moving to English names. This suite must follow along so it still compiles against them and reads consistently. Its behaviour and assertions must stay exactly as they are.

The Keyboard fixture inherits from `Entrada` and calls `Entrada::SetUp()`. It has a helper `texto(std::string t = "hola mundo")` that builds a 400×40 box at (100, 100) with aligned text. The tests read `TestApp::teclas`, `loop.redibujos` and `s().scene_fingerprint->huella`. The sibling runtime tests are switching to the English shared fakes: `TestApp::reset()`, `runtime.model->messages`, `loop.titles`, `loop.redraws`, `loop.total_redraws()` and `loop.current_time`. Once those fakes rename their members, this file stops compiling unless it renames its uses too. So the core of the work is tracking renamed identifiers I don't own.

The base fixture becomes `InputTest`, and I update the `SetUp` call to match. I still need to check that the base class really carries that name in the fixture header. The static key log becomes `TestApp::keys`. The per-window redraw map becomes `loop.redraws`, which the runtime test also uses with `[1]` indexing. The fingerprint field becomes `scene_hash`, and I need to confirm that rename in the eventloop state struct. These are the external dependencies. Everything else I rename is local: the `text` helper, the `before` field in the Tab cases, `name` and `copies` in the copy cases, the `width` lambda, `text_spec` and `two` for the TextSpecs, and `hash_before` for the fingerprint snapshot. The rename of `texto` to `text` matches the a11y test helper, which also becomes `text`.

I deliberately leave the Spanish names that belong to other headers and that nothing has renamed: `vista`, `caja`, `arrastrar`, `cuadro`, `publicar_seleccion`, `texto_seleccionado`, `loop.portapapeles`, `Selection::arrastrando` and `selection::texto_de_seleccion`. The test data strings "hola mundo", "año", "uno\ndos" and "otra vista" are content, not identifiers, so they stay. Renaming helpers defined elsewhere here would break the build and widen the change. A full sweep can come later, once those owners move.

One trap: `text` as a member-function name of the fixture could collide with anything named `text` in scope. `V::text_aligned` is a member of `V`, so calls like `text()` inside a `TEST_F` body resolve to the fixture helper. I should also avoid shadowing. The local `text_spec` is named that way instead of `text` so it doesn't hide the helper in HighlightRectanglesFollowTheLines, where `text()` is called later in the same function. That is why I don't pick `one` or `text`. `two` mirrors the old `dos`.

I leave every assertion unchanged in value. The wrap-around cases still expect the same focus results. The copy table still expects the clipboard to hold "hola mundo" and no key to reach the app when copying, and one key otherwise. The empty-selection cases still expect one forwarded key. WindowEvents still checks that `redraws[1]` equals 2 after the scale change.

The test is the suite itself. It must compile against the renamed fakes and pass with identical expectations. That shows the rename is purely cosmetic. It also shows the fingerprint still changes when a selection is painted, and that Tab handling and Ctrl+C routing behave as before.